The headless renderer can save a card only as a still picture, a BMP or PNG, plus an optional recipe. The window, though, shows the card growing: its rows appear from the top over three seconds. Users want to save that growth as an .mp4 video, either alongside the picture or in place of it. They also want a batch of names to produce one video per name. The help text, the usage lines and the error messages must describe the new choice. Wrong combinations should be refused up front with a clear message, before any card is made.

Today the option table has --out for the picture, --recipe, --from-recipe, and the batch options --names, --out-dir, --format and --jobs. CheckCombination requires --out for a single card and insists that the output file name ends in .bmp or .png. ReadValues accepts only "bmp" or "png" for --format. A card can therefore only leave the program as a still image. The growth animation exists only on screen.

I am adding a --video FILE option, short form 'v', in the one-card section. It reads into a new RenderOptions::video string through the same file-name loop as the others. Its help text spells out what the film is: H.264, 1400 x 1050 with each card pixel as a 2 x 2 square, 30 frames a second, three seconds of rows growing from the top and then two seconds of the finished card. I am also adding a usage line for --name NAME --video FILE.mp4. The closing paragraph of the help has to change as well: the all-or-nothing promise now covers the card, its recipe and its video, so a failure changes none of them. The batch refusal message lists --video among the one-card options.

The central rule changes from "--out is required" to "--out or --video is required". The picture and the video are separate outputs, and someone who wants only the film should not be forced to render a picture they will throw away. As a result, the .bmp/.png name check may only fire when --out was actually given. Otherwise an empty out string would be refused as a bad image name. When --video is given, I refuse standard output, because an MP4 gets its index at the front only after the whole film is made and so cannot be streamed. I also refuse any name that does not end in .mp4. The helpers IsStandardOutputName and IsVideoPath probably come from the card_video header, and I still need to check that they behave the way I assume.

For batches, the natural place to extend is the existing --format, which already picks the encoding of every file in --out-dir. I widen it to bmp, png or mp4, and mp4 makes each line a video as --video would. However, --out - also takes its format from --format, and a video cannot go to a stream. So when out is "-" and the format is mp4, I refuse with a message pointing to --video instead. The existing rule that --format only goes with --names or --out - is left as it is, so a single card's video still takes its format from its file name.

Other parts have to keep up with this. The single-card runner must treat --out, --recipe and --video as three possible destinations and refuse any two that lead to one file. It should only make the still card when the picture or the recipe is wanted, and it must check for the film encoder before rendering. The batch runner has to branch on mp4 and save films with the same numbering as pictures.

Tests should cover several cases: --video alone is accepted; --video "-" is refused; a --video name ending in something other than .mp4 is refused; --out - with --format mp4 is refused; and a batch accepts mp4. They should also check that --out foo.png together with --video foo.png is refused because the video name does not end in .mp4. Finally, with --video alone, the .bmp/.png message must not appear.